The appointments calendar form (TForm111a) cannot be opened yet: nothing binds it to a window, so the organiser's appointment book is unreachable from the menus. It should open like the other organiser windows, so users can see and book appointments month by month.

The kWindows table maps each legacy form name to a window type through fresh<...>, and the organiser entries cover TForm6, TForm7 and TForm22 but nothing for TForm111a. The appointments calendar window type exists under organiser, alongside the appointments module that monthBookedSlots lives in, so the only missing piece here is its header include and a binding next to the other organiser windows. I'm using fresh rather than any other binding kind, matching its neighbours, so each open gets a new calendar reflecting the current RANTEBOU rows instead of a stale one.

Alongside this, the sample data now spreads appointments from `from` to a month after `until`, so the calendar has content across many months, and the benchmark times a month's counts. A test should check that TForm111a resolves to AppointmentsCalendarWindow and that no other form name is bound twice; whether unique-violation handling on booking is wired in still needs a look.